The property-list reader tests have become long and hard to follow. The `difference` helper, which walks a parsed node alongside the libplist result, is a chain of early returns and nested loops. The sample values list every integer and real under its own hand-picked name. The hand-made and shared-array fixtures assemble bytes step by step with `appendBigEndian`, and the shared-array bytes are probably also built elsewhere. I want the tests shorter and flatter while checking exactly what they check now: same comparisons, same value coverage, same byte fixtures and the same first-difference reporting.

Today `difference` compares a node with the expected QVariant through a sequence of checks, each returning at once: string, UTF-8 round trip, number (NaN counts as equal to NaN), integer, dictionary-ness, then recursion into every dictionary key, then the "no such key" probe, list presence, list size, and recursion into list items. It is correct, but the control flow is deep and branchy. I want one flat decision about the node itself, followed by the recursion into its children.

So I compute the facts first. `sameNumber` is true when the two optionals compare equal, or both hold NaN. That matches the old test exactly: a NaN against a non-NaN still fails, and a missing value against a present one still fails. `badUtf8` and `strayKey` become booleans as well. A single chained conditional then picks the first failing label, or none. After that, a small lambda records only the first non-empty result from the children, so `difference` is not called again once something is found. Dictionary entries come from `map.value_or` of an empty map, with the same skip for keys holding a NUL or a replacement character. List items are walked only when a list exists. The list-size check has already returned by then, so `expectedList` is present with matching size whenever the loop runs.

One subtle shift: the "missing key", list and list-size checks on a node now come before its children are compared, where the stray-key probe used to come after the dictionary recursion. When both a parent and a child differ, the reported path may therefore be the parent's. Each test only asks whether the result is empty, so I accept that, but it is worth keeping in mind.

In `sampleValues` the ten numbers (7, 255, 256, 70000, 1<<40, -1, qint64 max, 2.75, -0.1, 1e300) become one list inserted under their own `toString()` as key. Key names like "byte" or "huge real" go away, but the written values and their encodings (one, two, four and eight byte integers, negatives, reals) stay. qint64 min stays under "smallest". All numeric keys must come out distinct, which they do.

For `handMadeValues`, the 16-byte integer is its marker byte, eight 0x7f bytes, then 42 as eight big-endian bytes: seven zeros and 0x2a. Writing that inline gives the same bytes as `appendBigEndian(..., 42, 8)`, and a short comment says which entries the dictionary holds. The shared-array loop moves behind `sharedArrays(levels, doubled)`. That helper lives in the shared raw property-list support, so it has to build exactly what the loop built: arrays of one or two two-byte references to the next level, ending in an empty array, assembled with two-byte offsets and references. After this the test file no longer needs `appendBigEndian`, so its using-declaration goes, and `sharedArrays` is imported instead. I should still check whether other test files use `appendBigEndian`.

Verification is that every existing case passes unchanged. That covers the handMade parse with the NUL string, the 16-byte integer, the 4-byte real and the UTF-16 key, the readable/unreadable outcome of each shared-array depth, and the agreement with libplist across the sample values. If `sharedArrays` were off by one level or one reference width, the readable flags at 18 and 41 levels would catch it.